Counts in the UI always use the plural, so users see things like "Proctoring log (1 violations)", "1 marks" or "1 questions". These labels should use the singular when the count is one and keep the plural otherwise. The result screen, question view, exam lists and editor total all need fixing.

The result screen builds its proctoring-log heading by putting attempt_->violations.size() into "Proctoring log (%1 violations)". With exactly one violation that reads wrongly. The same fixed plural appears in the question view's marks label, TypeExamsScreen::listFacts and the editor's total. Rather than patch each format string with its own ternary, I want one shared helper, counted, in the core utils. It takes a number and the singular and plural forms and returns the number joined to the right word. It works on integer counts and also on already-formatted strings such as toFixed(totalMarks, 0).

Here I wrap the size in int64_t so it matches the integer overload and build the heading around it. The edge case is a rounded total: 0.6 marks shows as "1", so the word choice must follow the displayed text and give "1 mark". Tests should pin down the one-question, one-mark facts lines and the unchanged plural cases.